When an HTML text box scrolls to the end of a text taller than its view, it scrolls to exactly the text height minus the view height. That usually cuts the top visible line in half, which looks broken, especially in the customer talk screen where new speech is appended and scrolled to. Scrolling to the end, and the furthest the view can scroll, should land on the top of a line, so the line at the top shows whole and the last line still shows. The scroll bar's range and position should match that end.

Today GTtfHtmlBox::ScrollToTextEnd computes the end as ToPosition(total - h) and uses it for the scroll bar's range and position and for the animator. GStTtfHtmlViewAnimator::GetMaxScroll returns total height minus the usable area plus one. Neither value looks at where lines begin, so the top row of the view is whatever pixel offset falls out, often mid-line.

I want one query on GHtmlLayout that takes a y and returns the top of the first line starting at or below it. If no line starts there, it returns y itself. Lines are stored in order by top, so a partition_point over m_lines is enough. Rounding down to the line above would cut off part of the last line. Rounding up means the last line still shows fully and the top line is whole, at the cost of a little empty space at the bottom. Both ScrollToTextEnd and GetMaxScroll must use it, or the animator would clamp the scroll below the box's chosen end. GetMaxScroll should only adjust when its value is positive, so a text that fits still yields a non-positive max.

Tests should pin this down. After scrolling to the end, the scroll bar's max and position, the animator's scroll and its max scroll should all equal LineTopFrom(total - 100). That value should lie strictly between total - 100 and that plus one line height. LineTopFrom should be idempotent on a line top and return y past the last line. The existing five-pixels-a-frame test needs a box height whose end isn't a multiple of 5. The talk screen test should check that the top line is never cut.